Saving a persistent table on close is fragile. It deletes or renames the old file before the new one is in place, can leave a stray temporary beside it, and can report success when it did not write. A table whose file cannot be replaced, such as when a folder sits at that path, loses its edits silently. The save should raise an error that names the file, keep the table open with its records, and leave no debris.

SavePersistentFile writes the whole table to a ".$$$" sibling through WriteFileWithFormat. With a backup wanted, it deletes the old backup and renames the current file to it; otherwise it deletes the current file. Then it renames the temporary over the target. None of DeleteFile, RenameFile or the rename's outcome is checked, so persistentSaved_ becomes true even when the final rename fails. That happens when the target is a folder. In that case the caller closes the table and drops records that never reached disk, and the ".$$$" file stays behind. Between the delete or rename and the last rename there is also no file at the path at all, so a failure there leaves only the backup, or nothing.

I'll write into a stream that lands beside the file and only takes its place on Commit. Until then the older file stays where it is, and the write is probably thrown away if Commit is never reached. OnSave still gets its storage-file callback before SaveWithFormat. The backup becomes a copy of the existing file, taken before Commit, so the original is never moved away. A failed copy raises EFileWriteError, naming the backup path and carrying errno. Every failure throws before persistentSaved_ is set. I still need to check that Close saves before tearing the cursor down, so the table really stays active. A test should put a folder at the path, expect the error to name it, and see the table still open with its record and no stray file. Once the folder is replaced with a real file, a close should write "kept" with no temporary left.